Report settings do not survive a restart. Whatever a user configures for reports is lost when the application closes, while trace, archive and assay settings persist. Report settings should load at startup and save on exit, the same way those other groups do.

Today LoadSettings opens the settings file and hands it to a series of per-group readers: trace, archive and assay settings each have a Read function. SaveSettings writes filters, the last measure, analysis, trace, archive and assay data through matching Write functions. Report settings have no reader or writer in either place, so nothing about reports reaches the file. I will include the report settings header and add ReadReportSettings and WriteReportSettings calls next to the existing ones. That keeps each group owning its own serialization, which is the pattern this file already follows, rather than serializing report fields inline here.

Order matters only if the file format is positional. I put the write after WriteAnalysis and the read after ReadAssaySettings, and these positions do not match. I need to check whether the format is keyed or sequential. The reader should also fall back to defaults when an older file has no report entries. A test should save, reload and compare report settings, and should also load a file that has no report data.